When a script calls Eval again and again through the C API with the same expression string, each call converts the UTF-16 text to bytes from scratch. That is wasted work in tight loops. Repeated identical expressions should skip that cost, and results, errors and events must stay exactly the same.

Today the Eval branch of scanix_invoke sends any argument through toText into a fresh std::string, then calls get_Eval. So every call re-converts the expression, even when it is identical to the last one. The core is gaining a cache of parsed expressions keyed by text, but the C API would still pay for the UTF-16 to bytes conversion before it ever reached that cache. I will keep the last UTF-16 text and its bytes on the scanix object. When a text argument with a non-null bstr arrives, I compare its length and then its contents against the stored copy. I convert only on a mismatch, clearing evalBytes first, and then pass evalBytes into get_Eval. Other argument kinds and a null bstr still go through toText as before.

The risk is re-entrancy. A Variable event fired during Eval could call back into Eval and overwrite evalBytes. This works only if get_Eval has finished reading the text before any event fires. I believe the core's tokenise-first design ensures that, but I still need to confirm it. An empty string is also fine: it matches the initially empty cache and yields empty bytes. Tests should cover these cases:
- the same text evaluated twice gives the same value;
- alternating texts each give their own value;
- an empty text works;
- a nested Eval issued from a Variable event leaves the outer result unchanged.